Axis tick computation misbehaves when a chart's values are enormous. With limits like 4e16, 1e17, 1e300 or near the largest double, working out the tick step can effectively hang, because counting whole steps in a double stops advancing past 2^53. Tick computation should finish immediately for any finite range and give only a handful of ticks. Charts whose values exceed 1E+15 should be refused with a clear message naming the axis and the chart, the same way an axis with equal limits is refused today.

Right now tickStep returns a long long and looks for the smallest whole step s such that Int(range / s) < intervals + 1. The comment says the two loops settle it exactly, just as walking s = 1, 2, ... would. That is fine for ordinary ranges. It breaks once values pass 2^53, because adding one to a double there no longer changes it, so a walk of unit corrections can spin forever. requireAxisExtent only throws AnalysisFault when a limit is non-finite or the two limits are equal, so huge axes get through to the tick code.

I'll make tickStep return a double. It returns 1 when the range is not positive or not finite. Otherwise it starts from range / (intervals + 1) and applies only a few unit corrections, which absorb the rounding of the division. Past 2^53 it has to stop correcting rather than count. That keeps the existing case of 1e12 with 3 intervals giving 250000000001, which the test now compares as a double. Separately, I'll pull the checks out into axisFault, which returns an optional message. It keeps the "совпадают" text and adds a refusal when max(|a|, |b|) exceeds MaxAxisMagnitude (1E+15). requireAxisExtent will throw whatever it returns, so callers that want the message without an exception can ask axisFault directly. Exactly 1e15 must still be accepted and give 4 ticks.

Tests should cover several highs (4e16, 1e17, 1e300, 1.7e308) and check three things: floor(high / step) < 4, at most 5 ticks, and the exact fault text for axis X. They should also check that 0..1e15 gives no fault, that the 1e20 span still ends, and that equal limits on Y with the chart suffix produce the "совпадают" message. The test file needs <cmath> for std::floor. Callers that relied on the long long return of tickStep still need a look.